The tray icon doesn't keep up when the mixer changes under it. If the devices are swapped, for example another sound system with a different volume range, a click still steps by 10 % of the old range. The tooltip never shows the current level or output. A mute that never took, such as on a master with no mute control, can still leave clicks blocked. The icon should follow the live mixer so steps, tooltip and mute state match what the user actually hears.

Right now the form reads the range once, so the step is fixed at whatever 10 % was at start: 25.5 on a 0 to 255 master. The existing gesture test also locks in the old mute rule. After an outside unmute, the block still holds clicks back, and a later hold mutes again. I'll add a `mixerChanged` entry point that main connects to the engine watch. It finds the controls again, reads a fresh state, and redraws the icon and tip line in place. A throttle timer runs the first call at once and coalesces the ones that follow. An outside unmute that reads back cleanly lifts the block, so the old scenario in that test no longer describes the behaviour, and I drop it.

The first new test changes the range to 0 to 65536 with the level at 30000 and calls `mixerChanged` directly. The kept tray record's tip line must start with "46% · ", and one click must land on 36554, which is 30000 plus 6553.6 rounded, not plus 25.5. The second test covers a master without a mute switch. A hold must not set `muteActive` to "1", the release must leave the volume at 100, and the next click must step normally to 126. A failed mute read must not count as unmuted, so I keep `muteKnown` separate from `muted`.